Printing from a built-in picture viewer ignores how the user has rotated the picture. After a few quarter turns, the print still comes out in the stored orientation, not the one the viewer shows. The browser also has no way to close its open viewers, for example when the card is removed or the browser window goes away. A viewer should print the picture as it is shown, and it should close cleanly when the browser asks it to, including while a rotation is still running.

Today `CBltInFrameWnd::PrintPicture` hands only the local path to `services_.printPicture`, so whoever prints cannot know the quarter turns the form has applied. The form already tracks them, and `form_->Turns()` reports them, so I pass that along with the path. That changes the callback's signature in the services struct, along with its construction in the browser.

I also rename the frame's services struct to `BltInFrameServices`. The browser has its own `ViewerFrameServices` with `closeViewers`, `suspendDeviceCheck` and `cleanTempFolder`, and this file would otherwise now pull in two different things under one name. The constructor, `OpenViewerFrame`, `Services()` and the member all follow the rename.

For closing, I want the browser to reach viewers by message rather than by pointer, because the frames live on their own message receivers. So `OnMessage` handles `plat::kMsgClose` by calling `close()`, and `WA_DeleteOnClose` takes care of the rest. The hard case is a close that arrives while `Rotate` is inside its modal wait. If the wait dialog sits on the stack, it would be destroyed along with its parent frame. So the form keeps the dialog on the heap behind a `QPointer`. It copies `endLongOperation` before the wait, checks `alive` afterwards, and still ends the long operation when the frame has gone. Tests should pin down three things: print receives the current turns, the close message closes the frame, and closing during a rotation neither crashes nor leaves the access state stuck.